The compact row path in the sort mode only reproduces the line kernel when the trigger noise is off. Every channel of the trigger colour gets a fixed 0 added where the kernel adds the per-pixel noise. Looks that use noise therefore cannot take the cheaper compact route, or would break at the wrong pixels if they did. Rows sorted through the compact path should match the line kernel exactly when noise is on, including the noise complexity. The compact-versus-kernel property test should also cover noisy looks, so this stays pinned down.

Today `ReadCompactRow` computes each row's break flags by calling the trigger test on the trigger colour plus a literal 0.0f per channel. The luminance fast path `LuminanceBreaks` does the same thing and clamps afterwards when `test.clamp` is set. The line kernel does something different. In `LineKernel::Breaks` it adds `Noise(x)` to red, green and blue when `d_.noiseOn` is set, and leaves alpha alone. `Noise` sums up to eight octaves of `NoiseAlongX`, set up per line in `StartNoise`, then clamps the sum to [-1, 1] and scales it by `noiseAmount`. So the compact path is only correct with noise off. The test's `PlainRowLook` forces `noise_amount` to 0 for exactly that reason.

The noise depends only on y, x and the settings, not on the pixels. That means I can compute a whole row of noise values before reading the row and hand them to the reader. I don't want to copy the octave code into the compact reader, because the two copies would drift apart. I'd rather pull the per-line octave setup and per-x evaluation out of `LineKernel` into a small standalone noise object. The kernel then uses that object for its `Breaks`, and a row helper (`LineNoiseValues`) fills a float buffer from it. Both paths then go through one piece of code, including the octave cap and the clamp.

`SortImageRow` fills the buffer only when `info.derived.noiseOn` is set and passes null otherwise. The buffer is a thread_local vector grown to the row width, so rows running in parallel don't reallocate every time. Growing it can throw. In that case I report the message through `info.SetMessage` and return false, like the other failure paths there. The `readCompact` function pointer in `RowFunctions` gains a `noise` parameter, and the comment above it should say that noise[x] is added to each channel, or 0 when the pointer is null.

Inside the reader there are two details. First, the 8-bit path that computes luminance breaks and sort keys together in one pass relies on the trigger and the sort source having the same luminance. Noise shifts the trigger's colour and not the sort key's, so that shared path has to be skipped whenever noise is present. Second, in `LuminanceBreaks` I add a `Noisy` template flag next to `Clamp`. The noiseless loop then stays free of an extra load per pixel, and the noisy one adds noise[x] before clamping, in the same order as the kernel. The generic fallback loop just picks noise[x] or 0.

Whatever decides when rows may use the compact path probably still turns down noisy looks. `CompactRowsApply` needs a look to see whether its condition on noise should go away. If it should, noisy looks would start using the compact path.

For the tests, `PlainRowLook` should turn noise on about 40% of the time, with an amount between 0.05 and 1 and a complexity from 1 to 9. The 9 checks that the cap of eight octaves holds. The reference in `CompactRowsSortLikeTheRecordKernel` should build its break flags with the same per-row noise from `LineNoiseValues`. It should also count the rounds where noise was actually on and require more than 60 of them, so the noisy case can't quietly drop out of the test.